When a document fails to open, the application says nothing. This covers a bad path, an unreadable file, or a window record restored at startup. When the settings cannot be saved at quit, it is also silent. Users should learn which files did not open and why. On a desktop, the failures of one open request should appear together in a single message box. Settings that fail to save after the user chose Quit should also be reported, so nobody loses work or settings without knowing.

Right now OpenDocument returns nullptr in silence when the path does not convert to a POSIX path or when OpenFile fails. The window record stays known, so a broken file is reopened at every start. The destructor calls SavePrefs and ignores its result. The MIDI failure box is built in a local helper that needs a document window as its owner. I want one line on standard error per failure, since that works headless. On a desktop where the application can ask questions, failures are collected in fFailedOpens. An open request delivers its files one by one without the loop turning in between, so an LTimer shows a single box once the request is done. That beats one modal box per file. The box names a fixed number of files and counts the rest. A record made just for this open is deleted. A record that already existed only stops being marked as last-open.

The window has to release its record and be destroyed before the record goes. OpenFile needs to return a failure reason. ShowMessage replaces the MIDI helper and falls back to the application as owner when no document window exists. The prefs-not-saved box appears only when fQuitChosen is set by the Quit command, because nobody is there to read it on a signal-driven exit. Tests should pin down the stderr line, the record removal versus the kept record, and that the box does not appear when questions cannot be asked.